When the report is printed to the terminal, its CR LF line ends are turned into LF by a loop written inline in main, so nothing tests it. I want that conversion testable on its own, with blank lines, lone CRs and empty text pinned down.

Right now main walks the report with find("\r\n") and writes each piece to std::cout followed by "\n". The conversion is tangled up with the stream, so a unit test cannot reach it. I'll move it into the code page helpers in platform as a pure string-to-string function. Then main just streams the result and flushes. That function belongs beside gfstrToCodePage, since it is another piece of text shaping for output.

One difference needs care. The old loop added "\n" after the last piece even when the report did not end in CR LF. The new function only writes LF where a CR LF stood, so trailing text stays as it is. The test should pin down several cases. Consecutive and whitespace-only lines must survive. A lone CR must pass through untouched. Empty input must give empty output.